The duration probe and the waveform decode each start their own detached thread, with their own try/catch and their own check that the result is still wanted. The conversion, download and preview already share one common job path. Bring the probe and decode onto that same path, so every background job follows one life cycle. Two behaviours must not change. Their failures stay silent and leave the buttons alone. A stale result from an older input is still dropped.

Today `_start_job` always refreshes the buttons when it accepts a job and again when the job ends. Any failure it catches is posted as an "Erro" box. The closure that restores the window runs `restored` whenever one is set. The probe cannot use this as it is. Its failures are meant to be silent, since the sliders just stay without a duration. It also checks `probe_generation.is_current` on the GUI thread before it calls `_set_duration`, so only the latest request applies. The waveform's decode has the same needs. So the job needs two more properties. One is a quiet flag: it suppresses the box and both button refreshes. The other is the kind of request and the number it took, so the restoring step is skipped once a newer request exists.

The currency check has to stay inside the posted closure on the GUI thread, not on the worker. Newer requests are made on the GUI thread, so any request made after the check is also handled after this closure. That ordering is what keeps the check free of races. Ending the busy state must not depend on currency; only `restored` does. A job with no kind counts as current. The probe's result travels from the worker to `restored` through a shared optional. Tests should show that probe failures still make no box and that a stale probe never overwrites the duration. The existing conversion failure tests should still show exactly one "Erro" box and a restored window.